The print manager tells the full-mode window to stop taking input and, when it hides, to come back to the view it was opened on. Today it does this through assignable hook members that only one party can fill and that each call site has to null-check. These one-way announcements should reach any number of listeners. The print manager must keep working when nobody listens.

Today showEvent calls fullMode.setEnabled(false) if the hook is set. hideEvent calls clearExportFlags if set, restores the user page or saves the window files, re-enables the full-mode window, and passes takeReturnMode()'s view to requestMode. None of these hooks returns anything. They are plain notifications, so Qt signals fit better than std::function members: zero or many receivers, no null checks, and the wiring becomes QObject::connect in ProgramWindows. I'll emit fullModeLocked(bool) and fullModeViewAsked(FullModeView). "Locked" states the print manager's side, so the receiver passes !locked to setEnabled. Hooks that must return a value, like printer.pageSize, stay hooks. The setup and print commands and ConfigDialog's full-mode hooks move to signals in the same step, and FullModeLink goes away.

clearExportFlags is dropped rather than turned into a signal. The wiring only ever filled setEnabled and requestMode, so it probably never fired. I still need to check that nothing else assigns it.

Order matters: files are saved before unlocking, and takeReturnMode() is still consumed even when nobody is connected. The test should connect to both signals, open for donation, close, and expect exactly "disable" then "enable". A run with a return mode should see the view number after "enable".